Audio capture files are sometimes taken for VCD traces when they are passed as input. Their binary content can contain "$timescale" or "$var " by chance, and then the VCD parser gets a WAV, FLAC, AIFF or similar file. Input sniffing should recognise common audio containers and never send them down the VCD path.

Right now `open_input` reads a head buffer and skips leading whitespace. It calls the input VCD if the first non-space byte is '$' or if the text contains "$timescale" or "$var " anywhere. The substring search is the weak part. Audio payloads are arbitrary bytes, so a chunk can hold those strings. A RIFF/WAV header, or an AIFF one starting with FORM, can then be routed to `vcd_source` and fail in confusing ways. I don't want to tighten the VCD heuristics themselves, because real VCD files may begin with comments or blank lines, and the loose search exists for those. A cheaper fix is to look for a known container magic at offset zero (RIFF, RIFX, RF64, fLaC, FORM, OggS, .snd, caff) and, when one matches, skip VCD detection. Those tags are only four bytes of ASCII, and a genuine VCD never starts with any of them.

One edge case: if fewer than 4 bytes were read, `text.compare(0, 4, m)` compares only what is there, so a short head will not match the 4-character magic. Also, `text` is built from `got` bytes, which might include NULs, but `compare` handles that. Tests should cover a WAV header with "$var " buried in later bytes, which must not become a `vcd_source`, and a plain VCD starting with "$date" or with leading whitespace, which must still be detected. What the non-VCD path then does with audio still needs a look.